A finished read keeps its own copies of the chip's display name, model, file ident and ROM start, separate from the chip record it was read from. These copies can drift from the record. A read should carry the chip record itself, so every consumer sees one consistent description of the chip.

FinishedRead today holds loose fields: displayName, model, fileIdent and romStart. They are copied from the selected chip when a read finishes. The CLI session passes RomReadParameters into FinishedReadOf for that purpose. The export text, the checksum lines, the compare lines and ReadHistory keys all read those copies. I am moving these into a nested chip member that has the catalogue's field names: sDisplayName, sCalcModel, sFileIdent and iRomStart. I am not keeping the flat fields alongside it, because two sources would invite the same drift. FinishedReadOf then takes only the words and probably fills chip from the catalogue's selected record. The callbacks drop their parameter name.

Every user has to move to read.chip. That covers this fuzz target, which builds a read at bank * kSecondBankStart + imported->first, exports it in Obj, Bin and Hex, and imports it again. It also covers the other fuzzers and the compare test. The round trip should still give back the same words. Second-bank reads, where iRomStart is at or above kSecondBankStart, must keep bank-relative addresses in Obj output.